The fake backend used in our tests drops the connection after answering a request, so a client that keeps the socket open for a second request, as HTTP/1.1 allows by default, gets nothing back. The fake should keep the connection open and answer the next request on the same socket.

Today the fake backend answers one request on a socket, and a second request sent over that same connection probably gets no reply. Real HTTP/1.1 clients reuse connections unless told to close, so any test that makes two calls through one client can hang or fail for reasons that have nothing to do with the code under test. The fix belongs in the fake's connection handling: after it writes a response it should go back to parsing the next request from the buffer instead of dropping the socket. It needs a look at how leftover bytes and a `Connection: close` header are handled.

The test should pin this down on a socket that has already carried traffic. After the scripted replies run out and the fake answers with its own default (`controlRegion` us-west-2), I send a fresh signed GET to `/server-settings` on the same socket. I expect a 200 with the fake's default settings body, `fastConnection` false and `shutdownHours` 1. That proves the connection survived and that the fake's normal answer path still works once the scripted replies are gone.